The Shift-JIS and JIS text helpers are split between two namespaces: the search key under `viewer`, and the code conversions under `jistext`. Callers in the dialog, the command line tool, tests and fuzzers have to juggle both. They should all live under one shared `booktext` namespace, so the text layer reads as a single library.

The search progress dialog takes a `viewer::SearchKey` in its constructor and keeps a copy as a member. In its timer handler it copies that key into a working copy before calling `epwGetWordProperties`, because the library normalises the key in place. Nothing about that behaviour needs to change. The only problem is the type's home: `SearchKey`, `BuildSearchKey`, `BytePair` and the pair conversions sit in `viewer`, while `NextUtf8`, `UnicodeToJis`, `JisToSjis` and `GaijiMap` sit in `jistext`. That split forces a tool like the CLI to reach into a `viewer` namespace just to build a key.

I am moving everything into `booktext` outright rather than leaving aliases. The code base is small enough to update every caller in one go: this dialog and its header, the search command, the CLI's `KeyFromWord`, search and bench, the tests, and the fuzz checks. The CLI converter probably also needs to include `ShiftJis.h` directly. Nothing changes at runtime, so the existing tests should pass unchanged apart from their qualified names. The key length check (49 letters give 98 bytes) and the fuzz round-trips should still hold.